The web view answers any Host name a browser sends. A page elsewhere can reach it through a DNS name of its own. Users need a way to list the names the view answers to. Separately, history writes should respect the data folder's lock, so two runs sharing one folder cannot both write records.

Right now MakeOutputs builds the HistoryStore from only the data directory, the policy and the console. It starts the WebView with the listen address, the token path, the token and the data directory. Nothing tells the view which host names are its own, so it cannot refuse a request that arrives under a foreign name. HistoryStore also has no hold on the data folder's lock. RunOptions is getting an http_hosts vector filled from --http-host. The WebView settings probably grow a matching field, so I pass options.http_hosts as the fifth member of the settings braces. HistoryStore's constructor now takes a DataFolderLock reference, and I hand it made->data_lock().

The Outputs object owns the lock, so passing a reference is enough, but I need to confirm made outlives the store. The web view tests should cover a request with an unlisted Host, which the view should refuse, and a listed name, which it should answer.